The station object and the editor's controller live inside the main menu window, so the port settings window and the programming windows reach the station only through the main form, via a lambda. Ownership should sit in one shared place that every window can ask directly.

Today TMainForm owns the StationCtrlClass and ViewControllerClass as unique_ptrs. It makes them in FormCreate, with the station built under RunHandler so settings-file messages go to the UI, and frees them in FormClose, controller first. Other windows get the station through TMainForm::Station(). TTuneForm is handed a std::function that captures the main form pointer and calls Station(). ApplyChoice calls that function when the operator picks a port and then asks the station's current link, because the link may have been replaced since the window opened. The lambda works, but it ties the settings window to the main form's lifetime and makes a window the owner of core objects.

I am moving ownership to an AppObjects held by the application. TMainForm keeps calling Create and Free at the same moments, and TTuneForm takes AppObjects& and calls Station() in ApplyChoice. The station can still be null after creation or after Free, so the null check on the station and on its link stays. CreateForms passes objects_ to both forms. A test should confirm that ApplyChoice moves the live link after the station is recreated, and that it does nothing when there is no station.